Two test fixtures each build a saved project in their own copy of the same long setup. Both generate the default design, copy scheme 1 into the chosen scheme, point the site at a weather file and pick a full year or typical days. They then keep results and schedules and write everything back. The copies can drift apart, and any fix must be made twice. I want both fixtures to build projects the same way from one place, with each keeping only what differs.

Both `project` fixtures now do the whole sequence inline. Each resets the files and runs `ZNKMAIN` with "-gd" (the second picks "-gds" when the building is small) and reads the disk. It marks the location as having its own weather file, copies rows 1 to 310 of scheme 1 into the target scheme, and sets the zone-weather and full-year flags, `TMYMON`/`TMYDAY` and `ClimateFileName`. It runs the caller's hook, calls `KEEP1`/`KEEPSCHED` only when the scheme is not 1, then `KEEP2`, writes out and snapshots. The one copy uses named `row::`/`flag::` constants and the other raw numbers (4, 24, 37, 38), which shows they are already written differently.

I'll route both through a shared `newProject(smallBuilding, scheme, more)` helper that probably lives in a common base fixture. It takes whether the building is small, the scheme and an optional hook that runs before the keep and write steps. This file passes `false` for a normal building. It folds its window-quantity setting into a lambda ahead of the caller's `more`, so its order stays the same. The other file passes its small-building flag straight through and its full-year flag as `schemeOf(fullYear)`. The helper must set nflag 24 from `smallBuilding`, choose "-gds" or "-gd" to match, and derive full-year from scheme 1 the same way the first copy does now. The existing tests that use these fixtures should pass without any change.